Several Windows file writers each carry their own loop for writing a whole buffer. The journal's copy does not cap the size it hands to each WriteFile call. Windows code should write whole buffers one consistent way, with every call kept within WriteFile's 32-bit size.

Right now, writeNewFile and writeFile in WinFiles each have their own loop. Both cap every WriteFile call at 1u << 30 bytes and throw lastErrorFailure("Cannot write file", path, "write") on failure. The table writer has a private writeAll with the same body. The journal code has its own put, which casts the whole remaining size to DWORD. That cast silently wraps for a view larger than a DWORD can hold. Its current callers probably pass small pieces, but nothing in put guards against that. Four copies of one loop will keep drifting apart like this.

I'll put a single writeAll(HANDLE, string_view, path) in the win support file, declared in its header with a note on the one-gigabyte cap. I'll add <algorithm> there for std::min. The two WinFiles loops, the table writer's private copy, and the journal's put and all its call sites will then use it. Error text and source stay as they were, so messages don't change. A test should check that a buffer bigger than one capped call arrives whole, and that a write failure still reports "Cannot write file" with source "write".